The benchmark and test code that forges cards still uses the old forge names and directory-prefixed includes. It includes headers such as "export/SaveToFileThread.h" and "forge/Forge.h", builds cards through forge::BankCardSpec and forge::RecordingCardSpec, and in places qualifies channel tables with the player:: namespace. The forge now calls these descriptions card layouts and the build resolves headers by bare name, so this code has to follow. The export-versus-ffmpeg timing tool should build and forge the same one-minute bank and recording cards as before, with no change to what it measures.

This tool writes two cards covering the same minute. The bank card has kChannels channels in banks of kBankSeconds each, a 96 MiB bank size, eight slots per file and encoded payloads. The recording card is made of 30-second recordings at 1920 x 1080. Both functions fill a forge::BankCardSpec or forge::RecordingCardSpec named spec and pass it to forge::writeBankCard or forge::writeRecordingCard. The includes carry directory prefixes such as "export/", "forge/" and "reader/". With the types renamed to BankCardLayout and RecordingCardLayout and the headers reached by bare name, this file no longer matches the rest of the code and probably no longer builds.

The fix is mechanical. I switch the type names and drop the prefixes from the include paths. I also sort the bare includes alphabetically, so ExportPaths, Forge, MediaOpener, Reader and SaveToFileThread end up in a new order. The variable spec becomes layout here. Sibling files chose card, but layout reads naturally next to the new type name, and nothing depends on the local name. This file has no player:: references, so the channel-table change elsewhere does not touch it. Every field assignment stays the same: channelCount, bankSize, slotsPerFile, payloads, banks and recordings keep their names and values. The card content, and so the timing comparison, is unchanged.

The main risk is a bare header name that resolves to the wrong file. I need to confirm that the include paths for this target cover the export, forge and reader directories, and that no two directories hold a header with the same name, for example two Reader.h files. No new test is needed. The benchmark should compile, forge both cards successfully so that writeBankCard and writeRecordingCard return 0, and print export and ffmpeg times the same way it did before.